The check dialog's naming test only requires object names on buttons, spin boxes, combo boxes and group boxes. Labels, layouts' container widgets, the plot and other children can stay unnamed. Every widget in the dialog should carry an object name, so that automated tests and accessibility or styling tooling can find any of them reliably.

Today the test named EveryControlIsNamed opens the dialog with RingChoke() and walks dialog->findChildren<QWidget*>(). It asserts a non-empty objectName only when a widget inherits QAbstractButton, QAbstractSpinBox, QComboBox or QGroupBox. Anything outside those four types slips through. I want the rule to cover every widget. One option is to keep adding class names to the filter, but that list would always lag behind the dialog. Dropping the filter and asserting on every child is simpler and stricter, and I rename the test EveryWidgetIsNamed so the name matches.

The catch is that findChildren also returns widgets Qt creates internally. Examples are a spin box's line edit, a combo box's view and scroll bars, and probably the plot's internals. Some of those may have no name, so the dialog code will probably need to name them, or name plain labels and containers, before this passes. I need to check which children actually come back. The failure message keeps printing the className, which shows which widget is missing a name.